The web server that controls the stations' recordings needs several fixes. Failed log-ins only slow down each answer, and one good log-in from an address wipes every count for it. Commands sent by a page from another site open in an operator's browser are carried out. Anonymous access answers whatever "Host" a request names. Any unauthenticated method name goes to the log raw and without limit. Start and stop commands leave no trace of who sent them. Passwords hashed from UTF-8 by earlier builds must keep working. The operators need the server to act on these cases and leave a clear log.

Today, when credentials fail, `HTTPServerCommandGet` calls `throttle_.RecordFailure(remoteAddress)`. It gets back a delay and sleeps on it with `http_.InterruptibleSleep` before answering 401. That ties up a connection while it sleeps, and a client that just drops the connection and sends again loses nothing. The count is also kept per address only, so `RecordSuccess` for any account from that address clears it. I want the throttle keyed by address and user name. A new `WaitBeforeAttempt` will be asked before `Authenticate` runs. If the pair is still closed, the answer is 429 with a Retry-After of the wait rounded up to whole seconds, `(wait + 999) / 1000`, and the password is never checked. Failure and success then only update their own pair. The throttle tests show the shape: a good log-in as "reader" leaves the failures on "admin" in place. The server test that sent five wrong log-ins had been tuning the throttle down to get through. It now has to stay within the free failures, because past them it would probably get 429 instead of 401.

Anonymous access is the second gap. When there are no credentials and `anonymousAccess` grants a level, nothing looks at "Host". I will build a `THostAllowList` in `Start` from this machine plus `settings.hostNames`. A request that gets in anonymously with a Host outside that list is answered 403. This check is kept to the no-credentials branch, so a logged-in request is still judged by its password alone.

For commands, I add one check before the method switch, not one in each branch. For GET or POST, when `MayExecute` allows the document, a dispatcher exists, and `IsForeignOrigin` says the request came from another origin, the answer is 403 "Cross-site command refused". Placing it before the switch covers both ways in. Ordinary file requests are still served whatever their origin, since only commands change state. The refusal goes to the log with the Origin, or the Referer if Origin is empty, passed through `EscapeLogText` capped at 120. That line goes through the new per-address limiter, so a hostile page cannot fill the log with refusals.

`HTTPServerCommandOther` currently writes `request.methodName` as it arrives, and anyone can send it without logging in. It will go through `EscapeLogText` and `LogLimited`, which admits a few lines per address and may return a summary line with the count. `Stop` flushes the limiter, but only if the server was active, so a pending count is not lost and a stop on an idle server logs nothing. Commands that pass get one line from `LogCommand`, and only for `IsSlotCommand` commands, so that other command requests do not add noise. The line names the escaped user, or "anonymous admin" / "anonymous read-only", and the address.

In `Authenticate`, `HashWebPassword` now gives the Windows-1252 form. Hashes that earlier builds stored from the UTF-8 bytes must still match, so I also compute `HashWebPasswordUtf8` and accept either one. I join the compares with a bitwise `|` rather than `||` so both run every time. That keeps the promise in the comment that both accounts are always compared in full. For an ASCII password both hashes are equal, so nothing changes there.

Tests should pin down these points. First, a closed pair gets 429 with Retry-After and its password is not checked, while another user from the same address is not affected. Second, each cross-site row (Origin, null Origin, Referer, Sec-Fetch-Site, another port) gets 403 for both GET and POST, and a same-origin request gets 200. Third, an anonymous request with a foreign Host gets 403. Fourth, other-method lines are escaped and capped, and a count is flushed on stop. Fifth, start and stop log lines name the account. Last, both a 1252 hash and a UTF-8 hash of a non-ASCII password log in.